After an "all words" step, clicking "保存课程" brings the custom lesson back into GridB, but its rows appear uncommitted: the added word shows blank status cells, and the header does not report the saved count. After saving, the shown lesson should reflect the saved state.

Right now comdSaveClick calls showOpenLesson when GridB is not in lesson mode, and only afterwards calls lessons_->commit(). That means the grid is rebuilt from the lesson before the save lands. The added word 21 therefore shows with empty first and last cells instead of its saved number and "yes". The label probably shows the old count too. The stored data ends up correct, because KnowLedgeCount and KnowLedgeData agree after the call, so only the display is stale. The fix is to commit first and then redraw, so showOpenLesson reads what was just saved. I keep the GridBMode check as it is, so a save made while already in lesson mode still does not force a redraw.

The test should pin down what the user sees after saving. Row one should read "1", "21", "word21", "词21", "yes". labEnglish should read "用户自定义课程: 个数:1". The existing checks on the stored count and data stay as they are.